The path of the installed-widgets folder, ~/Library/Widgets, is spelled out separately in the host application, the widget installer, the widget checker and the tests. Installing from the editor also bypasses the shelf's install logic. All of these should share one definition and one install path, so they cannot drift apart.

Right now HostApplication exposes static widgetFolder() and installedBundles(). The installer, WidgetChecker::checkIdentifier and the document-window test each build the same ~/Library/Widgets string themselves. WidgetShelf lives under host/ and asks HostApplication for the folder. WidgetInstaller::installAndRun does its own mkpath and copyItemReplacing. I plan to move WidgetShelf into platform/ and give it folder() and installed(). Then the editor side can use it without depending on the host application, and HostApplication loses the two statics. Keeping them on HostApplication would tie the checker and installer to a host class, so I'm not doing that.

WidgetShelf::install needs a progress callback that is passed through to copyItemReplacing, so the installer's ProgressPanel still steps. The installer answers "replace" with true, because its question already tells the user that a widget of the same name gets replaced. It should run the widget when the installed path is set, not only when the copy succeeded.

Callers of widgetFolder() and installedBundles() elsewhere in the host still need a look. Tests should pin down that buildAndRun still copies into WidgetShelf::folder(), runs a bundle in place when it is already in that folder, and leaves an earlier install untouched after a failure.